When the key settings open in macro edit mode on G9, the macro list should start on the macro stored in the key's record only if that record is a macro. Today a media or key/mouse record whose data happens to equal a macro's id seems to preselect that macro instead of the first one. Also, picking a different macro must count as a change and enable Apply.

The macro edit session probably reads the record's value fields to find the macro to preselect, without checking the record's kind. A record of kind Media or KeyOrMouse can carry the same number as a macro id, so the editor opens on an unrelated macro. I want the preselection to depend on the kind first: only a kind::Macro record maps to a macro index, and every other kind falls back to index 0. Choosing a macro in the editor should also mark the session dirty, so Apply turns on. The dialog-level tests expect the same thing when the combo box changes.

The test pins this down with one table. Each row writes a G9 record on page 264 with identical data (0x0309 and the third macro's id) and only the kind changes. The Macro row should select 2 and the other two rows should select 0. For each row, Apply starts disabled, then selecting macro 1 moves the selection there and enables Apply. The fixture must have at least three macros, so I assert that first.